When the install record can't be saved, the command line stays silent. The run looks successful, but a later uninstall won't remove what was just installed. The failure should appear in the JSON report and in the console error output. Uninstall from the command line should also look for the record in the same place the installer now keeps it. That place no longer follows the templates folder.

At the moment, documentJson reports format, summary, templates, fonts, script and packErrors, and sayFailures prints template, font and script failures. Neither one reads report.record, which now carries the error when the record couldn't be written. A JSON consumer or a person at the terminal therefore gets an apparently clean install that uninstall can't undo. I'll add a "record" object to the JSON with "result" set to "failed" or "ok", plus an "error" built by errorJson when the save failed. I'm using a sub-object rather than a flat flag so it has the same shape as the other per-part results and can carry the reason. In sayFailures I'll add one console.toError line that translates the error text. The view model reports the same failure in its alert message.

uninstallCommand still builds its location from defaultManifestLocation(installer.templatesFolder()). The location function has become manifestLocation(fs, bundle), which derives the templates folder from the home directory and also uses the bundle's identifier. The other callers, including the view model and the bench, are moving to that call. The command-line uninstall has to move as well, or it would read a different record from the one the installer writes. A test should cover three things: a failed record save produces result "failed" with its error, a good run produces "ok", and uninstall from the command line finds what an install recorded.